The spectrum view repaints the whole view whenever any bin power changes, even if only a narrow peak moved and the rest of the curve lies flat on the floor. A live analyser updates many times a second, so it keeps redrawing the background, the grid and every curve across the full width, and that costs frame time for no visible gain. What is wanted is for a live update to repaint only the areas whose curve pixels actually moved, and nothing at all when the drawn curves come out the same. The picture must look exactly as it does after a full redraw.

Today setCurve compares the new powers with the stored ones. When they differ, it calls dataChanged, which only does setDirty, so the whole view is dirty. clearCurves, setSumMode and setDisplayGain also mark everything dirty. At draw time, drawCurve rebuilds the column list for each curve: bins that share a pixel column are merged by taking their maximum power. It then hands the result to plotPolyline. Nothing remembers what was drawn before, so the view cannot tell which pixels changed. It has to repaint everything, and it has to stroke the whole polyline again even when the clip is small.

I will keep the pixel-space polylines of the last draw in shapes_, one vector per curve, and build the next layout into nextShapes_. The layout uses the same column merging as before, and each point goes through plotPoint. Comparing old and new point by point tells me which segments moved. Both the old and the new version of each moved segment need damage, because the old stroke has to be erased and the new one painted. Damage goes through a new damageArea in CGraphView. Its collectDirty adds those partial areas only when the view is not already wholly dirty, and then clears them. When the layouts differ in length, every segment from index 1 onward is marked, which is coarse but correct.

I could damage one bounding box per change, but a peak moving at both ends of the plot would cover nearly everything. One rectangle per segment would flood the damage list. Instead I cut the plot into at most 64 vertical strips, each at least 16 pixels wide. Each strip takes the horizontal extent and the full vertical span that its changed segments reach. A moving peak then repaints tall, narrow strips and leaves the floor elsewhere alone. Every segment is padded by strokeReach, which is five times the widest line width plus one pixel. That covers a mitred joint and the antialiased edge.

Laying out again is deferred: setters only set shapesStale_, and collectDirty relays out before it asks the base class for damage. drawData does the same in case it runs before a live collect, for example a picture on demand. In that case the changed areas get damaged for the next redraw. Changes to the plot area or the axes make the cached pixels stale, so CGraphView needs a virtual layoutChanged hook that the spectrum view overrides. setPlotArea and setAxes still call setDirty, so those cases repaint fully. The constructor's setAxes call goes through the hook too, which is harmless, and shapesStale_ starts true.

Drawing into a small clip should stroke only what reaches it. CDrawContext needs clipRects so that CGraphView::draw can record the current clip, and a meetsClip check against it. drawGrid skips lines and labels that lie outside the clip. In drawData I gather runs of segments whose reach meets the clip and stroke each run as one polyline. A run that splits leaves a cap where the full curve had a joint. That cap lies within the reach of the segment left out, which lies outside the clip, so the painted pixels match. Runs closer than twice the reach are merged so that no pixel is blended twice. When the clip is unknown (clipCount_ is -1, or there are more rects than fit), everything counts as inside.

A test should check that setting identical powers damages nothing. It should check that moving one bin's peak damages only strips near that peak, covering both the old and the new segment. Changing the curve count, the sum mode or the gain should damage the old and the new shapes. A resize or axis change should cause a full redraw. Last, a partial redraw should produce the same pixels as a full one, including strokes that cross strip edges.